The export command tests build their sample site — a product config with a single-log product (DLV) and a folder-of-logs product (ZQF), copied from the bundled examples, plus an output folder and helpers to run an export and list stray files — in a class private to that one test file. Other tests now need exactly this site, for example to exercise the staged-file steps and failed writes during an export. Copying the class would let the copies drift apart. The site should be reusable by any test, and the export command tests should keep passing unchanged.

Today the export command test file defines its own `Site` class. It writes a `ProductConfig.ini` naming DLV and ZQF, copies the DLV `usage.csv` (or a replacement log the caller passes in) and every file in the ZQF `Logs` folder from the examples into a `QTemporaryDir`, and creates an `out` folder. It gives path helpers such as `dlvLogPath`, `zqfFolder` and `report`. Its `run` method fills in DLV and the output folder when the request leaves them empty, then calls `ExportJob::run`. `strays` lists whatever a folder holds besides the expected names. None of this depends on the command under test, so it is really an export fixture.

The need comes from the staged-file work happening alongside: `StagedFile` gains a `Looked` step that fires while the target is being classified, once a folder in the way is ruled out, and `write` now reports the system's errno when one is set. Tests that interpose moves at that step, or that force a failed write, probably want a whole export run against the same realistic site. I move the class unchanged into a shared test header, `exportsite.h`, as `ExportSite`. In this file I keep `using Site = ExportSite;` so that none of the many existing uses have to be renamed. Renaming them all would only add noise, and a copied class would let two fixtures diverge.

The header has to pull in what the class used: `QTemporaryDir`, `QDirIterator`, `QFileInfo`, `QDir`, the export environment and job headers, and `TestSupport`. I need to check that this file still includes whatever it uses for itself, such as `QDir` in `modeBits`. The examples path goes through `TestSupport::dataPath`, so it probably does not depend on which source file includes the header. Each site still owns its temporary directory and cleans up when it is destroyed. The test build also has to list the new header wherever the test sources are listed.

As for tests, the export command tests must behave exactly as before: the same config, the same copied logs, the same report path, and the same strays after a run. That is the main check that the move changed nothing. New tests can then use the shared site to pin down the new behaviour, such as an export interrupted at the `Looked` step, or a write that fails with a real errno and is reported with the system's own reason.